The gas-escape check still reads a vessel's stopper as the bare numbered slot `opt[0]`. Other code and its test are meant to name the vessel's option slots by meaning. This check should name its stopper slot the same way, and its behaviour should not change.

The function escapes_through_open_mouth decides whether gas leaks. It requires a reaction vessel, meaning a kind strictly between 100 and 200, plus nonzero heat_kind, gas_made above zero, no stopper, a state other than kInverted, and a tube end inside the vessel. The stopper test is rq.opt[0] == 0. That magic index says nothing to a reader, and the stopper toggling code elsewhere already uses rq[VesselSlots::stopper], so the two can drift apart.

I'll include the slots header and write rq[VesselSlots::stopper] == 0. I keep the comparison with zero rather than testing for the rubber code 1. A glass stopper writes 2 into the same slot, and it must also count as closed. The other conditions stay exactly as they are. The test that sets the stopper should use the same named slot. Its case table should still pin the decision: any nonzero stopper blocks the notice, and an open, heated, tilted, gas-making tube with a tube end in it is named.